Folders of an NTFS folder being listed already have their entries' facts read along with the parent's, but a subfolder cannot take those facts over into its own facts table. It has to read them again. It should reuse the facts already read.

An EntryFactsTable keeps each entry's names and data as offsets into its own buffers. An EntryFacts taken from another table therefore cannot simply be pushed in: its names_at, names_count and data would point into the wrong storage. When a folder's facts also cover the entries of the folders below it, each such subfolder needs those entries moved into its own table. So I want a copy operation that takes the source table and one of its EntryFacts.

I add the entry through add, keep the names_at that add gives, and copy the other fields over it. Then I zero names_count, clear data, and re-add each name through add_name using the text read from the source table. Data goes through add_data. If add_data returns false, data stays false so no stale length is used.

A test should copy an entry with several names and data into a table that already holds entries. It should then check that names, texts and data read back the same through the new table.